The editor's tests reach straight into its internals. They read the knobs array, the preset selector pointer and the readout member, and one benchmark even sets the hovered-knob index and calls the readout update by hand. Because of this, the editor has to keep all of its state public, and any reshuffle of its members breaks tests all over the suite. I want the editor's state made private. Tests should still be able to get at each control, the preset field and the readout through a small, stable way in. No test should lose coverage of what it checks today.

Right now the editor class declares its shared data, the knobs container, the presetSelector pointer, the readout and the draggedKnob and hoveredKnob indices all above the private label, so they are public. Several suites use that directly. The editor test indexes knobs[i] and dereferences presetSelector. The keyboard access tests build their tab order from raw pointers and call presetSelector.get(). The readout test takes editor->readout. The benchmark writes hoveredKnob and calls updateReadout() itself. The root problem is that the class's layout is also its test interface.

My plan is to move the private label up so that everything from sharedCommonData down is hidden. In its place I add a handful of inline accessors: getNumKnobs, getKnob(index) returning a reference, getPresetSelector returning a reference, getReadout, and getProcessor. Returning references instead of pointers means call sites stop writing star and arrow. It also fits how the editor is used: these controls exist for the editor's whole lifetime, so a null pointer never needs handling. An alternative is to make the test fixtures friends of the class. I don't want that, because it binds the class to a list of test names and keeps the members just as exposed in practice. getKnob does no range check, so callers have to stay within numParameters, as they already do today.

The benchmark is the only caller that poked at the editor's state rather than just reading it. Once the members are private it can't set hoveredKnob. It should go through the knob's own pointer-over path instead, calling onPointerOver(true) on the room-size knob. That probably goes through the same hover bookkeeping that the mouseEnter path uses, but I still need to check that it lands in updateReadout so the readout really becomes visible. The benchmark also calls changeListenerCallback on the window directly, so I need to confirm that method stays reachable after the label moves. In this file the changes are mechanical: size checks use getNumKnobs, bounds and value checks use getKnob(i), and the automation and gesture tests bind width and damping through getKnob.

The tests should keep pinning down exactly what they check now. That covers each knob's bounds against EditorLayout::knobBounds and its initial value. It covers the preset selector's bounds and the shared look and feel. It covers automation from another thread reaching the knob. In the other suites it covers tab order and accessibility roles, and the readout following hover and drag. A build of the whole test target is the real check, because any leftover direct member access will now fail to compile.